JPEG thumbnails from truncated or corrupt files are currently shown as if they were fine. The caller gets a picture with no way to tell it came from damaged data. Thumbnail requests should report whether the source JPEG was damaged, so callers can flag or handle such images.

At present, JPEGThumbnail reads the whole file and gets the size with ReadJpegSize. It fits that size into the requested box and calls DecodeJpegScaled. It returns false only on outright failure. If the decoder recovers from a corrupt stream, the result looks exactly like a clean decode. The decoder is the only place that knows whether it hit bad data. So I want it to report that through an optional out-parameter, a pointer to a bool, which leaves other callers alone if the default is null. I then store the answer on TThumbRequestFormats as Damaged. I prefer this to returning false, because a partly decoded image is still useful to show.

TThumbRequestFormats::TakeFrom copies the result fields, so it must copy Damaged as well, or the flag is lost when formats are handed on. Elsewhere, the struct needs the new member, which should probably default to false. The decoder needs to set the flag, and other thumbnail paths should probably reset or leave it false. Tests should cover three cases: a clean JPEG gives false, a truncated JPEG still gives a thumbnail with the flag true, and TakeFrom carries the value across.